In the `Search` struct, the code that handles a span the automata found is duplicated. The reverse-search path and the search from the end of the text each check `exists`, try `fill_groups`, and otherwise reset `start_at`, all in identical copies. That logic should live in one place so the two paths cannot drift apart, with behaviour left exactly as it is.

Right now the `ReverseSearch::Outcome::Found` case and the `Dfa::Outcome::Found` case from `find_from_end` run the same seven lines. If only existence is asked for, they set `found` and return true. Otherwise, if `fill_groups(s, e)` succeeds, they return true. If it fails, they set `start_at = s` and return false, so the forward search resumes from `s`. Any fix to how an unconfirmed span is treated would have to be made twice. I'll pull this into one member, `take_span(s, e)`, with a comment saying true means the search is settled and false means it goes on from `s`. Both cases will return its result.

The other outcomes stay as they are. In the reverse search, `GaveUp` sets `start_at = s` on its own, and in the end search `GaveUp` returns false without touching `start_at`. Those differ, so they stay outside the helper. Since behaviour is unchanged, the existing tests are what should confirm it: existence-only queries, anchored-end patterns with and without groups, and a case where `fill_groups` fails and the search resumes at `s`.